Reading a message descriptor's fixed-length text fields (format, reply-to queue, reply-to queue manager, user identifier) costs more than it should. The text is trimmed byte by byte and then copied into the output as a separate value. This is a hot path for every message read. It should be faster while giving exactly the same text as before.

Today readMd fills each text field with out.format = view(md->Format). view calls fieldView, which walks the field a byte at a time to find a NUL and then trims trailing blanks. The resulting string_view is assigned to a FixedText, which probably builds a temporary FixedText and copies it in. The comment I want to leave says why that copy hurts: the temporary is stored at one offset and loaded from another, so each load waits on the stores. I'll replace view with a take(to, field) helper that assigns straight into the destination FixedText<M> with assign(data, size), so no temporary is made. For the trimming I'll add a wholeFieldView. It finds the NUL with memchr and then strips trailing blanks eight bytes at a time, comparing each word to 0x2020202020202020, before finishing byte by byte.

This only works because VXMD fields are struct members whose full N bytes may be read. fieldView has to stay for callers that can't promise that, so I keep it. The edge cases are an empty field, a NUL at offset zero, a NUL after blanks, text with inner blanks, runs of blanks that are and aren't multiples of eight, and a field with no blanks at all. The test should run both functions on each of these cases and require that they agree with the expected text.